Today, when a loaded build record puts a party buff's level outside its table, the resistance calculation throws a lookup failure. This happens, for example, with Shenhe's burst switched on at level 16. A record is outside data, so a stray level like this should not break the calculation. It should add nothing: enemy resistances stay at their base values.

Right now, calResistance with "shenheqOn" and "shenheqlv=16" throws LookupFailure, and there is a dedicated test that expects exactly that. Only a build record can carry a level like 16, so the failure comes from outside data. The ascension tables in the engine are moving to a similar rule. There, a level between two stops takes the stop above it, while a level past 90 or at 0 still fails. Other party buffs, such as Gorou's skill at level 16, are meant to add nothing rather than fail. For resistance I want the same result: an unknown buff level contributes no reduction. I will not clamp the level to the nearest row, because that would invent a buff the record never described.

The lookup site in the Shenhe resistance code still needs checking so that a miss gives zero instead of throwing. The throwing test becomes a data row instead: Ganyu with the burst on at level 16, all eight resistances left at 10. It sits next to the existing row for a level outside the table while the burst is off.